Only one extension module avoids the cost of running a frozen dataclass's interpreted __init__ when it builds result records. The other module still builds its SqlObject and ComplexityResult records through an ordinary class call, so small scripts pay for an interpreted frame per record. The fast path should be shared so every module gets it. It must fall back to the normal call whenever the host has replaced or altered the class.

Today the complexity module's Runtime holds record_type, record_init and an interned "__init__". Its make_record checks three things: that the class asked for is the one captured at load, that tp_new is still object's, and that tp_dict's __init__ is still the generated one. When all hold, it allocates the record and does PyObject_GenericSetAttr for each field in order. Otherwise it calls the class by keyword. The other module calls py::call for SqlObject and PyObject_Vectorcall with keyword names for ComplexityResult, so it never takes the shortcut. Copying make_record into that module would duplicate the subtle checks and the GC bookkeeping, so I'm moving the logic into a shared helper next to frozen_dataclass. The helper owns the type, its __init__, the field tuple and the interned name, and exposes traverse and clear, since the generated methods reference the module namespace.

SqlObject is called positionally today while the results use keywords. The fallback therefore takes a by_keyword flag, so any class the host substitutes receives arguments exactly as it does now. A lookup error from PyDict_GetItemRef must still raise rather than fall through. Callers now pass values without the offset slot. Tests should check both paths: the unmodified class produces equal records, and a replaced class or a patched __init__ gets called with the same positional or keyword form as before. The State traverse and clear must visit all three makers.